The pending-action record and related types use inconsistent naming. The struct type is lower camel case while its fields are capitalised (ID, Kind, Say, Until), unlike the rest of the code. Make the names follow the project's usual style so tests and callers read consistently.

Right now the pending record is declared as pendingAction, with fields ID, Kind, Arg, Say and Until. AskResponse uses Say, State, Open and Pending in the same way, and appSpec has Exec and Name. The neighbouring structs, such as the confirm result with done and say, and Action with kind and arg, already use lower camel case fields. That mismatch makes code that crosses between them hard to read. I'm renaming the types to PendingAction and AppSpec and the members to id, kind, arg, say, until, state, open, pending, exec and name. I'm not adding shims or aliases, so every use has to move together.

In this test only the field accesses on the stored entry change. The ids, the sequence number, the pending count and the 90-second expiry check stay the same. The cascade and desktop-rule tests and the pending store need the same renames. The JSON encoding of AskResponse probably still emits its own key names, and I should check that encodeAskResponse doesn't derive keys from member names.